When two rings in the lower block meet end to end at a single point on the shared border, and one longer ring in the upper block covers both of them, linking across the block border should join all three into one ring with no holes. The junction point should act as a link of length zero. The area should come out right: 48 for this layout. The case needs coverage so that border linking stays correct when cut points on one side coincide.

Neighbouring blocks are linked at their shared border by cut points. SeparateTouchedRings finds the rings that touch a block edge and records their cuts in a TouchInfo. LinkBlockBorders then joins the cuts from both sides into cycles, and ShapeMerger::ConvertToZoruShapeVec builds merged shapes from those cycles. One case is untested: two lower pieces share the end point (5, 10), so one piece's exit cut and the other's entry cut sit at the same x. When cut points tie like this, the sort or match order in the linking can pair them wrongly. That can split the cycle or produce a stray hole instead of one outer ring. I'm not sure the current linking handles the tie. I need to check how LinkBlockBorders orders equal positions, and fix the ordering if it's wrong.

The test builds the layout exactly. The lower block from y=0 to 10 holds two triangles on y=10, spanning x from 1 to 5 and from 5 to 9. The upper block from y=10 to 20 holds a rectangle spanning x from 1 to 9 and y from 10 to 14. The test first asserts that the lower block yields 2 touched rings and the upper block yields 1. After linking with 2 blocks in 1 column, all cut points from both blocks should form one cycle, checked with CycleLength. The merge should give one shape with one outer ring and no holes. Its area should be 48: 8·4 for the rectangle plus 8 for each triangle. Checking the area catches a wrong join that still yields a single ring.